Publishing a cache file today is done entirely inline inside CCacher::CopyToCacheFile. That code locks the current file, writes and flushes a sibling ".new" file, then swaps it into place. Nothing else can reach this replace step or test it on its own. I want that step available as a standalone, reusable piece. CCacher's outward behaviour and the failure codes it reports must stay the same.

Right now CopyToCacheFile does several things in order. It writes the data-end and file-size fields, then opens the existing cache with platform::ExclusiveFile so other openers are kept out. It creates cache_path_ + ".new" as a mapped file of `used` bytes, memcpy's work_ into it, flushes and closes it, and calls platform::ReplaceFile. On each failure it removes the temp file when needed and calls Fail with a code. The code is 0 for the lock, the file step, the flush or the replace, 1 for Mapping and 2 for anything else.

I'll move that sequence into a free function in a new cache_replace unit. It takes a path, a byte pointer and a size, and returns a MapStep. Returning the step keeps the function independent of CCacher and of Fail. The lock, flush and replace failures map onto MapStep::File. A small MapStepNumber helper turns the step back into a number. It gives 0 by default, 1 for Mapping and 2 for View. That matches the old ternary as long as View is the only other non-Done step, which I'll need to check in the enum. The <cstring> include moves to the new unit along with the memcpy.

Tests should cover several cases. A failed lock, flush or replace must give File and therefore code 0. The temp file must be removed except when creating it failed at the File step. A missing existing cache must still be allowed.